The GUI window classes still carry opaque names such as TFormAktiv, TFormAktskapa, TFormUt, TForm1 and Tformnvval, and the Shell accessors match them: formAktiv(), formUt() and so on. Anyone reading a test or the Shell cannot tell what a window does without opening its file. I want every window class, its header and its Shell accessor renamed to a plain English name that says what the window is for. Behaviour, widget object names and signals must stay exactly as they are, and the activity window tests must keep passing unchanged apart from the names.

Today the Shell hands out windows through accessors named after the classes: formAktiv() returns a TFormAktiv, formAktskapa() a TFormAktskapa, and formUt() a TFormUt. The activity window tests include those headers by the same names. They fetch the window through those accessors and take a member signal pointer as &nv::TFormAktiv::textPreviewRequested. Nothing is wrong with how these tests behave. The trouble is only that the names say nothing: "Aktiv" is the activities window, "Aktskapa" is the catalogue of activities behind a password, and "Ut" is the text preview that printing fills.

I am renaming the classes, their headers and the Shell accessors together, in one step. TFormAktiv becomes ActivitiesWindow, TFormAktskapa becomes ActivityCatalogueWindow, and TFormUt becomes TextPreviewWindow. The same pattern covers the rest: MainWindow, NormsWindow, NutrientSelectionWindow, FoodTableWindow, AdviceWindow, AdviceEditorWindow, TopListWindow, ReportWindow, SettingsWindow, SaltWindow and NumbersWindow. I could keep the old accessor names and rename only the types, or add typedef aliases so old code keeps compiling. Either way leaves half the old vocabulary alive, and the accessors are exactly what tests and the picture-saving code read. So each accessor takes its class's name: activitiesWindow(), activityCatalogueWindow(), textPreviewWindow(). mainWindow() already reads well and keeps its name.

What must not move are the object names that tests look up with WindowsRun::Find and Trigger. These include "ListBoxAktiv", "EditGrundforbrukning", "Chart1", "Hmtaaktivitetslista1", "Utskrift1" and "Aktivitetstabell1". They are strings in the widgets, and the tests and perhaps saved settings rely on them. I leave them alone, even though they are just as unclear as the class names were. The signal textPreviewRequested keeps its name as well; only the class qualifying it changes.

In Shell, Create(int order) currently switches on bare numbers 1, 2, 3 and up. While I touch every case anyway, I am replacing those numbers with an enum class WindowId. Its values (Main, Norms, NutrientSelection and the rest) name the window being made. The header only needs a forward declaration of the enum. Its definition probably lives in a new WindowTable header that Shell.cpp includes. I need to confirm that the creation order the Shell comment promises still comes from one place and is not reordered by the rename. The member pointers change too: form1_ becomes main_, formAktiv_ becomes activitiesWindow_, and so on. The comment that they are destroyed in reverse order with the main window last has to stay true. That means keeping main_ declared first among the window members.

Other callers need the same treatment. The code that saves window pictures calls formNorm(), formAktiv(), formInfotext(), formToppen() and formTab(), and switches to the new accessors and types. Every include of a TForm* header moves to the new header name, with includes kept in alphabetical order. I should also grep for any remaining "TForm" or "Tform" text in code, in the build file that lists sources, and in comments, so no stale name survives.

The tests themselves pin the behaviour down. In this file they still check that nothing is computed before the first change, and that printing with a cancelled title dialog emits no preview. They check that accepting "Min dag" produces lines whose third is the title "AKTIVITETSLISTA för Kvinna 15 år 55 kg", and that the text preview window becomes visible holding the same lines. They also check that the catalogue opens from the menu behind the password. If all of those pass unchanged apart from type and accessor names, the rename has not altered behaviour.